The preset rings test file does not match the project's formatting conventions. The gtest include comes before the file's own header, and several expected-string entries in the ring-order table run past the column limit or wrap inconsistently. Running the formatter over the file produces a diff, so it trips format checks and adds noise to unrelated changes. I want the file to be exactly what the formatter produces, with no change to what the tests assert. Every expected card string must stay identical.

The test includes gtest/gtest.h first and shell/preset_rings.hpp after it. The usual convention, which the formatter probably enforces through include ordering, is that a test's main header comes first, then a blank line, then third-party headers. Putting preset_rings.hpp first has a real benefit: it shows whether that header compiles on its own without gtest pulling in what it needs. Inside EveryRingHoldsItsPresetsInRingOrder, the case table has some entries that are too long. The Resize string's first literal ends in "1920 px " and runs too wide. The PdfSplit entry keeps its "Split" label on the same line as a long literal. The VideoSplit entry puts the tool and the cards string on one overlong line.

I'll take the formatter's output as it is rather than hand-tune the wraps, because the aim is for the tool to find nothing to change. The formatter splits the Resize literal between "1920 " and "px ", which is an odd place to break. I'll accept it anyway, since rewrapping by hand would likely be undone on the next format run. The edge case to check is the Resize split: "1920 " followed by "px " must still join to "1920 px " with the single space kept. The same goes for the PdfSplit and VideoSplit strings, which only move between lines and are not split.

No logic changes, so I need no new test. The existing EXPECT_EQ against ring_text for each CustomTool must still pass unchanged, and a clean formatter run on this file confirms the result. Other files with the same include order probably need the same treatment, and I still need to look at those.